Converting amounts between text and numbers is slow. Each value read from a field goes through the general text-to-long-double parser. Each value written out goes through a full scientific-notation conversion, and formatting an amount can do that work twice. This runs constantly while forms recalculate. I want these conversions to be much cheaper for ordinary amounts. The results must not change: the same long double from a given text, and the same 15 significant digits from a given value. Amounts too small for fixed notation still show as "0,00", and large amounts still show all their whole digits, never an exponent.

Today `Rozloz` always formats the absolute value with `std::to_chars` in scientific form at `kCyfryZnaczace - 1` decimals, then takes the digits and exponent back out of the text. `StrToFloat` builds a normalised copy of the input and hands it to `std::from_chars`. `TekstKwoty` decomposes the value once to check the exponent range. For the common case it then calls `FloatToStr`, which probably decomposes the value again before `FormatujKwote` works on the result. For typical amounts all of this is heavy general-purpose machinery.

For decomposition I'll add a quick path for values from 1e-5 up to below 1e15. I take the exponent from `floor(log10(a))` and scale by the matching power of ten, which is exact in a long double over this range. I round the product with `llround` and keep the result only if it has exactly 15 digits, between 1e14 and 1e15. The product is rounded in the long double, so a value whose scaled fraction sits near one half could land on the wrong side. Any fraction within 1e-3 of 0.5 goes to the exact conversion instead. The logarithm can also be a hair off at a power of ten. If that gives a mantissa outside the 15-digit range, I fall back too. The one exception is a result of exactly 1e15, which is a real carry, so I divide it by ten and raise the exponent. I strip trailing zeros as the slow path does. The sign is set before the quick attempt, so both paths share it. I chose this over tuning `to_chars` because the exact routine stays as the arbiter and the quick path only answers when it is sure.

For parsing, I'll collect the digits into a `long long` while scanning them, for up to 18 digits, and count the places after the separator. If all digits fit and there is no exponent, the mantissa is exact in a long double and so is the power of ten. One IEEE division of two exact operands is correctly rounded, which is exactly what `from_chars` promises. Otherwise I use the existing route. Leading zeros count toward the 18, which only makes the path more cautious. The sign comes from the first character of the normalised text, and "-0" still gives negative zero. Without an exponent, at most 18 digits can never be out of range, so the overflow handling is not bypassed.

`TekstKwoty` should decompose once. Non-finite values still go through `FloatToStr`. Zero returns "0,00" directly. An exponent below `kNajmniejszyWykladnikStaly` still returns "0,00". Everything else goes to `FormatujKwote` built from `ZapisStaly(r, ',')`. This also covers values above `kNajwiekszyWykladnikStaly`, which used to append ",00" themselves. I need to check that `FormatujKwote` adds the decimals and grouping the old path produced, and that the existing `tekstKwoty` cases still hold.

`NaDziesietna` elsewhere does the same `to_chars` round trip. It gets a matching quick path that refuses near-tie products the same way, so both places agree on when to trust a single product.

The test should compare the quick paths directly against the exact ones. A seeded random loop over many mantissas and decimal-place counts should check that `StrToFloat` with a comma separator equals `from_chars` on the dotted text. It should also check that the digits in `FloatToStr` output, with sign, separator and leading and trailing zeros removed, match `to_chars` at 14 decimals in scientific form. That pins down the tie guard and the power-of-ten carry without naming either.